The chart-of-accounts and tax-key template steps each repeat the same create-if-missing routine: check for the table, send its CREATE TABLE lines, then send its clustered primary key. Only the table layout and the two key columns differ. The "one SQL line per source line" / clang-format off marker also sits above these small helpers, so they are left unformatted and the doc comment is cut off from its function. I want the routine written once, and the marker placed right above the stretch whose statements are really laid out line by line. The SQL that gets sent must not change.

Today `chartTemplate` and `taxKeyTemplate` have the same body. Each returns early when `s.exists(table)` is true. Otherwise each sends `createLines(table, layout)` with `OnFailure::Warning`, then sends `keyLines(table, first, second)`, also with `OnFailure::Warning`. Because of that, the key is still tried when the create fails. `createLines` is a template on the array size `N`, so it gets a separate instance for each layout. `keyLines` exists only to build the four ALTER TABLE lines for these two callers. The comment and `// clang-format off` sit between the doc comment and `chartTemplate`. That turns off formatting from the helpers onward, even though they are plain helpers, not the hand-laid statement list.

I'll fold the check, the create and the key into one `createTemplate(Stage&, table, layout, firstKey, secondKey)`. The two template functions become one-line calls with their layout and key columns. I'll write the key lines inline in it instead of keeping `keyLines` as a second tiny helper. Its only callers are these two, so a separate function adds nothing. To pass both layouts without a template, `createLines` and `createTemplate` take `std::span<const TemplateColumn>`. The `kChartLayout` and `kTaxKeyLayout` arrays convert to it implicitly. The loop bound and the trailing-comma test `i + 1 < layout.size()` then do exactly what `N` did, so only the last column goes without a comma. I could have kept the array-reference template and made `createTemplate` a template too. A span is simpler, though, and does not stamp out a copy per layout. `<span>` needs C++20. The project's standard setting still needs a look before I rely on it.

The order and failure handling must stay the same. An existing table sends nothing. A missing table sends the create and then the key, both as warnings, so the key still goes out after a failed create. I'll keep the statement text character for character, including the two spaces before ADD CONSTRAINT and the `)WITH (IGNORE_DUP_KEY = OFF) ON [PRIMARY]` tail. Existing recognition of sent statements probably compares against that exact text.

The formatting marker moves down to sit directly above `chartTemplates`, under its section comment. That is where statements are written one per source line, and it lets the helpers above it be formatted normally. The same misplacement shows up around `addInvoiceLine` in the document-paths stretch, where I'll move the marker the same way. Other stretches may have it too and are worth a scan.

A test should cover three cases. When a template table is missing, the sent statements should match the old text exactly, and the new table's primary key should be the expected pair, such as BUCHJAHR then KONTONR or STEUERSCHL then LfdNr. When the table already exists, nothing should be sent. When the create fails, the key statement should still be attempted and the pass should carry on with a warning.